Each video-site search entry point (YouTube, Dailymotion, FC2 Video, Nicovideo) repeats the same three steps: build the site, re-create the HTTP clients, then run the search frame with IdHTTP1, the stop flag and auto mode. The only real difference between them is the site and whether IdHTTP2 is also re-created. This copy-paste makes it easy for a new site to skip the reset or pass the wrong client. I want each entry point to say only which site it searches and which clients it needs fresh, with search behaviour unchanged.

Right now each Search function builds a const site object on the stack, calls RecreateClients with a flag, and then calls RunSearchFrame(site, context.http1, context.stop, context.autoMode). RecreateClients always resets context.http1 and resets context.http2 only when its flag is true. Its comment says the second client is for the sites that check their hits. YouTube passes false and the other three pass true. The RunSearchFrame call is the same in all four, so the shared part is really "reset, then run", not just the reset.

I'll replace RecreateClients with a helper in the anonymous namespace. It takes the context, a SearchSite reference and a bothClients flag, does the resets and returns the RunSearchFrame result. Each entry point then becomes a single return that builds the site as a temporary. This probably relies on every site type deriving from SearchSite, which the helper's signature needs. I'd rather do this than keep RecreateClients and add a second helper. Resetting and running never happen apart, and one call keeps the client choice and the stop and auto-mode wiring in one place. Renaming the flag to bothClients makes the bare true or false at each call site easier to read.

Order of operations matters here. Arguments are evaluated before the helper's body runs, so each site is still constructed before the clients are reset, just as it is today. That counts if a site constructor reads anything from the context. The temporary bound to the const reference lives until the end of the full expression, so it outlives RunSearchFrame. A test should check that a YouTube search resets only http1 while the other three reset both, and that each returns the result RunSearchFrame produces with the context's stop flag and auto mode.